Users can't look up G-AIRMET advisories from the command prompt: typing "gairmet" is not recognized as a command. They want a "gairmet" command available like "find" or "distance", so advisory data can be queried without leaving the app.

Right now the command dispatcher works from dispatchTable(), a vector of Dispatch entries that maps command names to handlers. It has entries such as "distance", "exit", "find" and "help", and there is nothing for "gairmet", so that input never reaches any advisory logic. The handler itself sits in the advisories area as gairmetCommand::InterpretGairmetCommand, and it takes a ParsedCommand the same way the other interpreters do. So the only thing missing is the wiring. I need to include its header next to the other command headers and add a table entry. I'll put the entry between "find" and "help" so the table stays in alphabetical order. That might matter if lookup or help listings depend on the order, which I still need to check.

I'm using the existing table rather than special-casing the name in the parser, so the new command behaves like its siblings. Bad or missing arguments are then the handler's job. A test should check that "gairmet" reaches InterpretGairmetCommand and that "find" and "help" still dispatch as before. The build system probably also has to compile the new advisories source.